Today a site's system database holds nothing that tells one site apart from another. Company databases therefore cannot record which site they belong to. An existing company database that was copied from another site, even for a company of the same name, would be accepted as if it were this site's own. Each site needs a lasting identity, made at random when the site is created and kept from then on. Sites created before this should be able to gain one later.

At present `Site::initialize` creates the schema, records the version and the password setting in `site_info`, and then inserts the admin user. Nothing else identifies the site. The link layer is gaining a way to compare a company database's recorded company and site against its owner, so the site needs an identity to hand over. I add `Site::identity(out, make)` next to `open`. When `make` is set it draws 16 bytes from OpenSSL's `RAND_bytes`, hex-encodes them, and stores them under the key `site_id` in `site_info`. In every case it then reads back whatever is stored there.

I use `INSERT OR IGNORE` rather than a replace so that a site which already has an identity keeps it. Calling with `make` on an old site therefore creates an identity once and never changes it afterwards, which matters because company databases will already have recorded it. Reading back after the insert means the caller always gets the stored value, not the freshly drawn one that may have been ignored. Without `make`, an old site answers with an empty string and no error, and the link comparison then checks only the company. If `RAND_bytes` fails, the call returns `KV_DB_ERROR` with advice, so there is never a fallback to a weak identity.

`initialize` calls this with `make` set, so a new site gets its identity right after the version is recorded. Tests should cover several points. A new site has a 32-character lowercase hex identity. The identity survives reopening the site. Calling with `make` again does not change it. A site whose `site_id` row is removed answers empty and then gains an identity on request.